Opening a file that is not line-structured text can exhaust memory. An input unit keeps growing its buffer until it sees a line end, so /dev/zero, a binary file, or a file whose lines end in CR alone is held as one ever-growing record. I want such input to stop the run with a clear message that names the file and the place: "not a text file" for a NUL byte, a CR-only line-end message, or "no line end within N bytes". Records before the bad spot should still be read as usual, and memory should stay bounded.

Today `refill` moves the unread bytes to the front, then reads into whatever room `buffer_` has left. Each time the buffer fills it doubles it, with no limit. After a read it searches backwards for the last '\n' and moves `lineLimit_` there. At end of file it appends a '\n' to an unterminated last record. Nothing looks at what the bytes are. A source with no '\n' therefore grows the buffer without end, and a vector resize also zero-fills every new byte before the read overwrites it. A NUL-filled device, a binary file and a CR-terminated text file all lead there.

I am adding three faults: a NUL byte, a bare CR, and a record longer than a bound of 1 << 28 bytes (`maxRecordBytes`). Tests can pass a smaller bound to the constructor. A fault must not stop the run when it is found, because the records before it are still valid and the reader has not reached them. So `noteFault` only records the kind and the byte index and pulls `lineLimit_` back to the start of the faulty record. The stop comes from `stopAtFault` in the first `refill` that has no record before the fault left to release: that same call if its read released none, else the next one. By then every record before the fault has been handed out. `atEnd` must also report false while a fault is pending, so that a reader finishing on an exhausted file still calls `refill` and hits the stop. The message location comes from `pointLocation`, which is why the read-place header is needed.

Bounding memory needs two limits. Growth is capped at `lineLimit_ + recordBound_ + 1`, and each read's room is capped at that same bound and at `fileBlockSize`. As a result, a record that exceeds the bound is always seen still open, with more than `recordBound_` bytes past `lineLimit_`, instead of being swallowed by one large read. For the storage I use a small realloc-backed byte holder rather than a vector. It grows without zero-filling and can often grow in place, so a long record costs only its own bytes. `close` then simply frees it, which replaces the `shrink_to_fit` call.

Scanning every record for a lone CR would tax ordinary files, so I only search records of at least `longRecordBytes`, which equals `fileBlockSize`, plus the unterminated last record of a file. A CR-only file is one endless record, so it is caught once the open record reaches that length. The search uses memchr. It treats CR CR LF as a line end, like CR LF. A run of CRs that reaches the end of a read is left undecided, and `carriageReturnsChecked_` remembers where to resume so that bytes are not scanned twice. That index has to move down with the memmove, clamped at zero. The NUL search covers only the new read, and nothing at or past the NUL is considered.

The fault precedence within one read matters. A bare CR in a completed long record faults at that record's start. Otherwise the records before a NUL are still released, and the fault sits at the open record. The overflow check runs last. The bad-record-length message uses `groupedNumber(recordBound_)`.

Tests should cover these cases:
- A NUL after a few good lines: the good lines read, then the stop names the NUL position.
- A CR-only file larger than 1 MiB stops, while a CR CR LF file reads normally.
- A short final record with a bare CR and no LF stops.
- A CR run split across a read boundary followed by LF is accepted.
- With a small `recordBound`, a record with no line end stops with the bound message, and memory never exceeds roughly that bound.
- `openMemory` still works with the new `assign`.